The first FFT of each size stalls for up to a second: the window freezes and fuzz runs time out. The same input can also give results that differ in the last bits from one run of the editor to the next. Transforms should start without a noticeable pause and give the same bits on every run.

Today the FFT wrapper plans each size and kind once per process with FFTW_MEASURE, under a lock. Measuring times trial runs, and that costs milliseconds, up to a few hundred at 65536 points, on first use. The plan it picks also depends on the machine's load, so the header has to admit that the last bits may differ between runs. I will switch MakePlan to FFTW_ESTIMATE and keep FFTW_UNALIGNED for misaligned arrays. A fixed or stored plan choice might also give repeatable bits, but it would add complexity that estimation does not need. The scratch PlanningArrays stay, because the plan must still be made with the layout and alignment it will run on. Their comment should stop saying they exist because measuring overwrites arrays.

The header comment has to change too. It should say plans are estimated and that planning a size takes well under a millisecond. Bit-for-bit repeatability only holds for arrays of the same alignment, since aligned and unaligned inputs get different plans, so the comment should make that limit clear. The accuracy claim stays: results match an exact DFT to single precision, and forward then inverse returns the input within about 1e-7 relative. A test should pin that round-trip bound, and that repeated transforms of the same aligned input give identical bits. It could also check that planning a size is quick, keeping the bound loose.